Setup always exits with code 0, even when a run fails, so scripts and unattended /B installs cannot tell a failure from a success. Each run's exit code should say how it ended: failure, cancelled by the user, reboot required, or success. There is also a gap when the install log cannot be written at the end of the copy. The run should then report it and name where its records are kept, and it should fail. The next run should take those records into the log first, so that a later removal still finds every installed file.

Today a failed run still ends with exit code 0. The read-only tests pin this down. The run that cannot install from 'DATA.Z01' and 'README.TXT' exits with 0. So does the unattended run that cannot make the install folder, even though its status says "Failed" and nothing is installed. The status library and the message reports carry the outcome, but the process exit code does not. Anything driving Setup from a script, especially with /B, therefore sees success whatever happened.

I want the exit code to follow the outcome, and I'll use the standard installer codes rather than invent my own. ERROR_INSTALL_FAILURE is for a failed run, ERROR_INSTALL_USEREXIT for a run the user ended, ERROR_SUCCESS_REBOOT_REQUIRED for a removal that leaves work for the restart, and ERROR_SUCCESS otherwise. A separate code per failure point would look more precise, but callers already know these values. A run that ends on the Not-installed page after a report is a failure when nothing was found. It is a user exit when the user cancelled after the report. The tests in other files draw that line explicitly, so the code has to decide the outcome from what actually ended the run, not from which page it ended on.

The second need is the install log. It is written at the end of the copy. If that write fails, the records of what was just installed would be lost, and the removal would later leave files behind. How the current code handles a failed write still needs a look; probably the error is not surfaced. The wanted behaviour has three parts. Keep the records in a journal beside Windows, C:\windows\Velmopi.jnl. Report "Cannot write the install log '…'. What was installed stays recorded in '…' and goes into the log when Setup runs again:" with the exception info. Fail the run. At the start of the next run, fold any journal into the log before doing anything else, then delete the journal. A journal is better than retrying in the same run: the cause, such as a locked file or a full disk, usually won't clear within seconds, and the journal survives the process.

For the test I need a log that can be read but not replaced. Under Wine a read-only attribute does not stop the replacement, so I'll hold the file open with CFileHolder, which gives access denied. The expected info string is therefore "29.5 (CXFileException)". The log must exist beforehand, seeded with just an Events section, so the first run sees no Program records.

The test should pin down the following for the first run. The exit code is ERROR_INSTALL_FAILURE and the status is "Failed". There is exactly one report, with that exact text. The journal exists, the log's Program section is empty, and README.TXT is still installed. Then I release the holder and run again. The exit code is ERROR_SUCCESS with no reports, the journal is gone, and the log's README.TXT value is "0|1|0". Removing through the Uninstall entry must take the install folder away entirely, which shows that the records really reached the log.

Edge cases: a leftover journal when the log is writable, which the second run covers. A journal that cannot be merged either should probably stay and be reported again rather than be dropped. The existing read-only tests need their expected exit codes changed from 0 to ERROR_INSTALL_FAILURE.